Every section of a written tune plays at the parts' own velocities, so verses and choruses can't differ in loudness. A score played once also always rings for a fixed tail after its end. Authors want each section to play louder or softer, and want to set how long a one-shot tune rings.

Today the renderer appends a fixed kTailSeconds of 1.5 to a non-looping score and fades the last kTailFadeSeconds of 0.5. I want a tail_seconds field on Score, defaulting to 1.5 so existing scores keep their length, and a "tail" setting in the reader that accepts values of at least 0.1. Then the renderer uses it for the extra frames, and the fade becomes the last third of it. A third of 1.5 is 0.5, so the default fade stays where it was. Tying the fade to the tail rather than adding a second setting keeps the fade from ever running longer than the tail.

For sections, a "level" line inside a section adds an integer from -60 to 30 to every velocity when Arrange lays out the section's notes. The result is clamped to 1..127 so no note goes silent or out of MIDI range. Since velocity drives loudness, the renderer's final peak normalization would probably hide part of these differences, so I'm switching it to a loudness normalization with a peak ceiling. That change still needs a look.

Tests should pin down the default tail length, the rejection of a tail below 0.1, out-of-range levels failing with their message, and clamping at both ends.